The audio feed still carries a per-chunk stepping tone mode and a chunk count. No caller uses either. The two callers in the live-sound tests pass steady tones and ignore the chunk number. Cut the feed back to one steady tone per source, so its interface and header comment describe only what is used.

Right now Run() picks a generator for each source on every chunk. If stepPerChunk is zero it uses the source's stored AdpcmTone. Otherwise it builds a fresh AdpcmTone at hertz plus chunk times step. It hands the receiver the source, the chunk index and the bytes, and it bumps chunks_ for ChunksSent(). The callers I know of, LiveSound and the unmute test, give only id, channel and hertz, and their lambdas discard the int chunk argument. So the stepping path, the chunk parameter and the counter are dead weight.

I will make Run() always take kChunkBytes from tones_[i]. tones_ becomes one generator per source. I will drop stepPerChunk, the chunk parameter of Receiver, chunks_ and ChunksSent(), and reword the header comment. Both receiver lambdas lose their unused int. I should check that nothing else calls ChunksSent() or sets stepPerChunk. The existing sound tests should still pass. They only rely on each source keeping a steady tone and on the lateness bound.